Report operations such as the master-count and transaction-count fills decide exact colours themselves: red (255,0,0) for mismatched counts and amber (255,210,0) for skipped tables. That ties report logic to QColor. Operations should instead say what a cell means, red or amber, and let the window decide the shade. Test fakes could then check meaning rather than RGB values.

Right now the GridControl interface takes and returns a QColor. MasterCounts::fill paints column 0 of a row with QColor(255, 0, 0) when the leading numbers in columns 1 and 2 differ. It paints each skipped-table row with QColor(255, 210, 0). TransactionCounts does the same red marking. So the report layer includes QColor, and the shades are copied at every call site. I want a small named set of colours in the report namespace: Plain, Red, Amber. Operations pass one of those values. An enum suits this better than named QColor constants, because it takes Qt colour types out of the interface completely.

The Qt-backed TableGridControl maps each value to a shade. Plain gives no brush. Reading the colour back compares the brush colour with the known shades and returns Plain if nothing matches, so a cell that was never painted still reads as Plain rather than as an invalid colour. Every GridControl fake in the tests and benchmarks has to change its signatures. The recording fake's default needs to be Plain. A test should pin down that mismatched rows come back Red, skipped rows come back Amber, and untouched cells come back Plain.